This file's layout no longer matches the project's formatter settings, so a formatting check or a formatter run on it produces changes. I want it laid out the way the formatter produces it, with no change in behaviour, so that formatting checks run clean and later real edits don't come mixed with unrelated whitespace changes.

Two statements in the anonymous namespace are wrapped for a narrower line than the formatter now allows. In `pathEnd`, the `separators` count is split after `std::count_if(path.begin(), path.end(),` with the slash-or-backslash lambda on a continuation line. The formatter wants the whole call on one line after `const auto separators =`. In `isSymbolForRun`, the second return expression breaks after `U'〜'` and could fit one more comparison (`U'＝'`) before the break. I'm only moving line breaks and indentation. The counting lambda, the `rooted` test, the `separators < 3` early return, and the set of full-width symbols all stay exactly as they are, so no behaviour changes.

I'm not hand-tuning the breaks. I apply the formatter's output as is, so the next run leaves the file alone. The same reflow is probably needed in the related sources, such as the `lineBreakAt` declaration and definition, so I'll run the formatter over those too rather than only this file. No new test is needed. The existing path-detection and symbol-run tests should pass unchanged, and the formatter should report this file as clean.